When an object is ticked in the object-delete list and its deletion is confirmed, only its name and its visible, chosen items go. Items of that object that are currently hidden are left in the drawing, because no click can choose them. When hidden objects are shown again, those items come back without a name. Deleting a ticked object should remove the whole object, hidden items included, together with its name and in one undo step. A hidden object that is not ticked must stay untouched.

OkObjectDelete runs inside one CUndoStep. It calls DeleteTickedObjectNames and then RemoveChosen. RemoveChosen walks the items from last to first and removes only those that IsChosen reports as chosen. An invisible item can never be chosen, since the user only chooses by clicking on screen. So when a ticked object has been hidden, its items survive the delete while its name is dropped, and they reappear nameless later. The tick in the object list is the only sign of intent that reaches a hidden object, so that is what the fix should rely on.

I'll collect the numbers of the ticked objects before DeleteTickedObjectNames runs, because the ticks may not survive that call. Then I'll give RemoveChosen an optional list of object numbers whose invisible items should be removed as well. It defaults to empty so other callers behave as before. Invisible items whose object number is not in that list are skipped, as they are now. I won't make DeleteTickedObjectNames remove items itself. Removal has to stay inside the same undo step and follow the same last-first walk, and keeping all removal in RemoveChosen does that. Hidden items are not on screen, so they need no text-box erasing.

The test builds four row lines for objects 3, 4, 3 and 5, names object 3 "Gate", and hides objects 3 and 5. It then ticks object 3 by clicking its row in the CTickElements list and presses OK. Afterwards only the items of objects 4 and 5 should remain, object 5's item should still be hidden, and the name "Gate" should be gone. A single undo should restore all four items and the name, with every item except object 4's hidden again.